The replay options --replay and --verify-replay are read by a separate parser in the replay header, apart from the rest of the command line. Both should be read along with the other options, so the command line is parsed in one place and no longer twice.

Today main calls ParseReplayOptions to fill a ReplayOptions struct with optional paths for watch and verify, plus an error string for an option given without its file. An error is printed and main exits with verify_status::kUnusable. This runs next to the options struct that main already has, and that struct also holds verbose and the version handling. So the replay flags are a second parser walking the same argv. I am moving them into the main command-line reader, probably frontend/command_line.h. There they become the string fields options.verifyReplay and options.replay, and an empty string means the option is absent.

This header then keeps only the verify-replay command and its status codes. That means dropping the struct, the parse function, and the <optional> and <string> includes. In main, the verify check tests verifyReplay for empty, and the watch lambda builds a std::filesystem::path from options.replay. The ParseReplayOptions test goes away. Its cases still need a home: the file after the option, the file joined with "=", and a missing file reported as an error. Those should probably be covered by the shared parser's tests, and I still need to check how that parser reports a missing value and what exit status it uses.